Deep 16-bit binary pixmaps (P6 files whose maximum value is above 255) lose precision as soon as they are read. Each sample is scaled straight down to 8 bits, so any colour-profile conversion to the display works on already-rounded values, and smooth gradients come out banded. When the caller asks for full sample depth, these colour pixmaps should keep their 16-bit samples, so conversion can happen at full precision and rounding to 8 bits happens only at the end. Callers that do not ask, and greymaps and bitmaps, should read exactly as they do now.

Today decodePortableImage works out sampleBytes from header->maximum, reads each big-endian sample into value, and writes scaled(value) into an 8-bit slot of a block created with info.bits. For a P6 with two-byte samples, the 16-bit value is collapsed to a byte right there. Everything after that, including any profile conversion, only ever sees 8-bit data. That is where the banding comes from. The display preparation elsewhere can now take a 48-bit block marked as holding 16-bit samples, convert its colours at that depth, and dither down to 24 bits with a Bayer matrix. This reader just needs to produce such a block.

I will add a sixteenBitSamples parameter to decodePortableImage, decodePortable and readPortable, and pass request.sixteenBitSamples from readPortableFile. Inside, I compute deep as the request being set, the kind being Pixmap, and sampleBytes being 2. Only then is the block created at 48 bits instead of info.bits. The same bit count has to go into the ImageBlock::sizeFor check that guards holdsEnoughOf, so the size test matches the block actually made. I set decoded.sixteenBitSamples to deep so the display path knows the block is not just a transient 48-bit depth to normalise.

I am not touching greymaps. A 16-bit greymap could be kept deep too, but the dithering step only accepts a three-sample 48-bit source, and the TIFF reader limits itself the same way, to three-sample RGB without alpha. Widening both sides at once is a separate job. One-byte pixmaps also stay at 24 bits even when the request is set, because there is no extra precision to keep.

Each sample is stretched to the full 16-bit range so the converter and the ditherer can treat 65535 as white. A file's maximum can be anything from 256 up, so a plain shift is wrong. I use (min(value, maximum) * 65535 + maximum / 2) / maximum in 64-bit arithmetic, which rounds to nearest. The clamp keeps a malformed sample above the declared maximum from overflowing the uint16_t. The divisor is never zero here, because deep needs two-byte samples, and those only occur when the maximum exceeds 255. I write the sample with memcpy in host byte order at row + 2 * at, since the ditherer reads it back with memcpy the same way. The red-first to blue-first swap through at still applies, so the block stays blue first like every other one. The early-end warning path is unchanged.

The caller side also needs a look. ReadRequest probably needs the sixteenBitSamples field, and any other callers of readPortable or decodePortable must pass the new argument. Another option is a default value, but I prefer explicit arguments so no caller silently loses depth.

Tests should pin down several cases. A P6 with maximum 65535 read with the flag gives a 48-bit block with the exact samples, blue first, and sixteenBitSamples set. A maximum of 1000 maps 1000 to 65535 and 500 to 32768, and a sample above the maximum clamps to 65535. Without the flag, the same file still gives a 24-bit block with the old bytes. A 16-bit greymap and a P6 with maximum 255 are unaffected by the flag. A truncated deep file still reports the early-end warning.